Reading a large cloud file sequentially is slower than it should be. For every block the cache evicts, the reader fetches a new one into a fresh malloc'd buffer of block size. The system hands those megabyte buffers out as new pages, and touching every page again costs more than receiving the data. Block memory should be reused from one block to the next instead of going back to the system each time. The amount held idle must stay bounded, and a process with no open files should hold no block memory.

Today the block cache mallocs a block_size buffer in cache_put. release_block frees it whenever a block is evicted or the cache is cleared. Pieces are released through the same release_block, with a plain free of a buffer that is exactly the piece's length. The stream side does the same in learn_size_with_first_block, fetch_batch and read_from_pieces. So a steady sequential read frees one full-size buffer and mallocs another for every block. The new buffer's pages fault in again as they are written, and that churn is where the time goes.

The fix is a small pool of idle buffers keyed by capacity: buffer_pool_take hands one back, and buffer_pool_give accepts it. This cache file has to return buffers with the right capacity, and blocks and pieces differ. A block's buffer always has cache->block_size bytes, whatever its stored length. A piece's buffer has exactly piece->length bytes. So release_block needs the cache to know the size, and pieces need their own release path, release_piece_memory, that gives back piece->length. I update release_piece, release_all_blocks (both the block list and the side's pieces) and cache_evict to match. cache_put takes its buffer from the pool and, if insert_block fails, gives it back instead of freeing it.

Pool buffers are still malloc'd, so a caller that frees one directly is harmless. That keeps cache_put_owned and cache_put_piece working for callers that pass plain malloc memory, as the header comments now allow. I won't change the cache's public behaviour otherwise. The idle bound and the release when the last stream closes live in the pool and in cloud_stream_close, not here.

The main risk is passing the wrong capacity back. A piece returned as block_size, or a block returned as its stored length, would later be handed out with the wrong size. Tests should check that evicting and clearing blocks grows buffer_pool_idle_bytes by block_size per block. Releasing a piece should grow it by exactly the piece's length. A failed insert should return the buffer to the pool. The idle bytes should never exceed the bound, and buffer_pool_release_idle should leave zero.